AutoDeleteTickets does two jobs in one body. It decides whether and when to purge: the option check, the cut-off day, the single transaction, recording the run date and committing. It also deletes ticket rows table by table and tallies the per-table counts for the log. The deletion and counting sit inside an `if (cutOff)` with a counting lambda, which makes the function long and the purge itself hard to read, reuse or test. I want the per-table purge through a given day to stand on its own. Behaviour, SQL and log text must stay exactly as they are.

Right now AutoDeleteTickets opens a Transaction, declares a `counts` string and a `total`, and defines a `count` lambda. The lambda remembers whether the last statement left the connection up, runs `SELECT ROW_COUNT();`, and appends "table rows" to the string, or "table failed" when the statement or the count query failed. It adds the parsed number to the total. Then, only if `cutOff` is set, it deletes from `ticket` and `ticketarticulo` by `TicketNo <= TicketNumberBound(*cutOff)`. After that it deletes from the five date-keyed tables by `Date_Format(Fecha, '%Y-%m-%d') <= DateText()`, counting after each statement. Past that point the function writes `UltimaFechaAutoEliminarTicket` and commits.

The purge is an action with a clear input (the database and the cut-off day) and a clear output (the log text and the row total). It is just written inline. I'll move it into a function in an anonymous namespace that takes `clsDataBase&` and a `const DateTime&` and returns a small struct holding `counts` and `total`. The lambda moves in with it and now writes into that struct. Taking the DateTime by reference, not the optional, keeps the "no cut-off" decision with the caller. The caller then reads as: open the transaction, purge if there is a cut-off or else use an empty result, record the date, commit.

I could have kept the lambda in the caller and passed it in, or had the helper take the optional. Both keep the two concerns tangled. The helper must not open its own transaction, though. The comment says one transaction covers the whole purge and is committed even when a table failed. The Transaction therefore stays in AutoDeleteTickets, and the helper's comment says it runs inside the caller's transaction.

I want the code after the purge to stay untouched. So I bind `const std::string& counts` and `const long long total` from the result, and the later log and commit code keeps using the same names. Binding a reference to a member of a local const struct is fine for its lifetime. When `cutOff` is empty, a value-initialised `Purged{}` gives an empty string and a zero total, the same as the old initial values. Statement order, SQL text and the "failed" marker all stay the same. `std::atoll("failed")` still yields 0. The `ran` check still reads ConnectionStatus before the count query replaces it.

A test should pin down the log text for a normal purge: tables in the order ticket, ticketarticulo, ticketcobro, articuloeliminado, ticketdiariototal, ventadiariototal, gananciadiariototal, joined by ", ". It should check that a failing statement shows "failed" and counts as zero, and that with no cut-off the counts are empty and the total is zero. It should also confirm the run date is still recorded and committed in the same transaction. Other files, such as the replication helpers moving to `Execute` and `Select`, change separately, and nothing here depends on them.